The AVX2 span loops now choose how to draw a triangle: its rows as one stream of groups or row by row, its texels loaded side by side or gathered, and its rows cut to the texture's shown box or drawn whole. Each choice switches at a threshold. Nothing in the tests draws pictures just either side of those thresholds. A wrong pixel on one side could therefore go unnoticed. I want a test that draws triangles on both sides of every threshold, for each vector variant, and checks that they give exactly the pixels of the portable loop.

The vector loops now make three decisions per triangle. Short rows go through Spans, which streams groups of eight pixels and fetches two groups ahead. Long rows go through LongSpans, which draws row by row, stepping u and v on from group to group by eight pixels' change. The comment puts the switch at triangles about 32 pixels wide. The second decision is alongRows, which the setup code computes from the gradients: true when |du| times 7 is under 8 × 0x10000 and |dv| is at most 0x10000/64. The third is whether to cut rows to the shown box, which the header now says happens only when the box leaves out enough of what the triangle reads. Existing tests such as the transparent-margins one cover these paths only by chance. A bug near a threshold would pass them.

Each case pins one parameter against its threshold. For width I use 30 to 33 pixels with du of 0.45 and one mirrored row of 34 pixels at -0.45. For texel rate I use du = 8/7 ± 1e-3, plus a reversed -8/7 + 1e-3. For row crossing I use du = 1 with dv = 1/64 ± 1e-4, plus the fully negative case. The dv comparison is ≤, so an exact 1/64 would hinge on fixed-point rounding. The small offsets keep each case clearly on its side. The mirrored and negative cases matter because reversed changes which lane reads the lowest texel.

For the shown box, a 16×16 texture gets its last 0 to 3 rows fully transparent. That leaves out nothing, a sixteenth, an eighth, or three sixteenths. Where the cut really switches is decided in the variants file. I expect it falls among these, but I will check that the margins bracket it. Every other texel gets alpha from 1 to 255, so those pixels always blend.

Geometry has to keep reads in range while still reaching the transparent rows. Each quad is two triangles, 20 pixels tall. Since v grows 0.7 per row, v0 is at most 1.5 and dv adds at most about 0.19 across a row, v stays under 15.7 and reaches rows 13 to 15. I choose u0 so the whole row's u span fits in [0, 16], counting the sign of du. The destination is 41×23 with one extra pixel of stride padding, filled with random pixels first. Each case runs three rounds with random positions from a fixed seed. This varies the sub-pixel starts and the group alignment, and the runs repeat exactly.

The test runs every vector variant under TEST_P, draws with a constant colour, and compares against the portable loop through ExpectSamePixels. It stops at the first fatal failure to avoid floods of output. Nothing else in this file needs to change. The header comment's new "may pass over" wording fits this: a box too small to matter is simply not cut.